Each record type (Contents, Items, AudiosModel and others) currently describes its fields twice. The JSON parser lists every field with its snake_case key and its type. A separate database table list in the storage code names the same fields again under camelCase column names. The two lists can drift apart without anyone noticing: a field added to one and missed in the other is silently dropped. I want each record to declare its fields once, and both JSON parsing and database mapping to follow from that single declaration. Parsing behaviour must stay the same.

Right now Contents::fromJson builds a JsonFieldReader with the name "Contents" and assigns each member by hand. It uses fields.text for strings and fields.integer for id, categoryId and authorId. The storage code has its own itemsTable and probably similar functions for the other records. Each of those pairs a camelCase column name with a member pointer. So every record carries two parallel lists: one keyed by JSON names like "friendly_url", the other by column names like "friendlyUrl". Nothing ties them together.

I'll give each record a static fields() that returns a constexpr RecordFields<Contents>. It is built from an array of Field<Contents> entries, each holding the JSON key, the column name and the member pointer. fromJson then just forwards to fields().fromJson(json). The field's type comes from the member pointer, so there is no text/integer choice to get wrong. I considered keeping JsonFieldReader and only deriving the table. But the member-pointer list already in RecordTable is the better base, because one list can serve both sides. The record name "Contents" moves into RecordFields, and I assume it is still used in error reporting as before; RecordFields needs a look to confirm that. For Contents the entries keep the old field order.

The same rewrite goes into Items and AudiosModel. AudiosModel has boolean and list members (iscampaign, items), so Field must handle those types too. The storage code swaps its hand-written tables for a generic tableOf<Record>() built from fields(). A test should parse a sample object for each record and check that every member matches what JsonFieldReader produced. It should also check that the column names equal the old table's names.